When a user double-clicks a list while the cart is being reloaded on another thread, the add/change flow touches the cart dataset and races with that reload. Such a double-click should do nothing until the reload has finished, and afterwards it should work normally again.

Today `SepeteKoy` takes `cart.sepet()` at once. It calls `SepetYenile` if the dataset is not active, then locates the line by STOKNO and runs either `SepetSatirDegistir` or `SepeteEkle`. Nothing on the `CartEntry` interface tells it that a reload is already running on a worker. So a double-click during a slow reload reads or reloads `sepet` while the other thread is still filling it, and the two loads race. I want `CartEntry` to expose whether a reload is in progress. `SepeteKoy` should return immediately when one is, without queueing the action or blocking. Blocking would freeze the UI, and retrying afterwards would repeat a click the user may not have meant. The header comment has to describe this early exit.

Every implementation of `CartEntry` needs the new query, including the recording test double, which should just forward to the real object. A test should hold a reload open through `Yenileyici`, double-click, and check that no request is made. Once the reload ends, the same call should reach `SepetVer2` exactly once.